The main window's health check reads the run history and loads every active session file on the user-interface thread. This happens at start-up, after each run and on a timer, so with many sessions or a slow disk the window and tray freeze. The tray state, the overdue logic and the failure notifications are also tied up in widget code, and they read the settings dialog's checkboxes instead of the settings in force. The reading should happen in the background, the decisions should be testable without widgets, and the behaviour should follow the application's saved settings.

Today `CheckHealth` calls `ReadRunHistory` on the logs folder and walks the session grid. For each active row that has not been announced today it calls `LoadSession`, all of it synchronously. `RunEnded` calls it after every manual or scheduled run, a `singleShot` calls it at start-up, and the health timer calls it periodically. The same function also builds the tool tip, decides whether a session is overdue, keeps `failing_` and `overdueAnnounced_`, and sends notifications. `OnCheckFinished` decides whether a scheduled run failed, holds back a repeated `sameFailure`, and checks `ChBNotify->isChecked()`. `SetTrayState` keeps Attention from being replaced by Running. All of this is state on the form, so none of it can be tested without building the window and the settings dialog.

The cause is that reading facts and judging them live in one place on the wrong thread. I will split it. A `HealthFacts` value is produced by `ReadHealthFacts(dm->Sessions(), dm->Paths().logs)` off the user-interface thread, and a `health_` object from shell/health.h holds the judgement: `RunStarting`, `ScheduledRunEnded`, `ManualRunEnded`, `Seen`, `Update`, `State`, `ToolTipLines` and `TakeNotices`. The form keeps only `ShowHealth`, which paints the icon, sets the tool tip and hands the pending notices to `notify`. For the periodic and start-up checks I use a `Background` helper. After a run, the worker already on a thread can read the facts itself, so the scheduler and the backup window emit `healthRead` and the form connects that to `UpdateHealth`. I prefer this to calling `CheckHealth` after every run, because that would queue a second background read right behind the run's own.

Settings come from a `const AppSettings&` (`NotifyFailures`, `AskOnExit`, `ShowSysTray`) and no longer from dialog checkboxes. The dialog stays only as what SB03 opens, under the name `settingsDialog_`. The `onTrayMode` callback and the destructor that cleared it go away, and `ShowFromTray` applies the saved tray setting directly. `SetNotify` is called before each judgement so that a changed setting takes effect at the next run.

There are edge cases to keep. Attention must still outrank Running, which was in `SetTrayState` and now has to be enforced by the health object; I need to check it does. A manual failure must not put a session into Attention, but a manual success must clear it, as `RunEnded` did with its `scheduled` flag. A repeated scheduled failure must notify only once. An overdue session must be announced at most once a day. `LoadSession` errors were swallowed before, and the facts reader should tolerate them the same way. If the background read itself fails, I show the error on the panel rather than dropping it. Opening the backup window while in Attention calls `Seen`.

Elsewhere, the header drops `map`, `QDate` and the forward declaration of `ScheduleCheckResult`, includes shell/health.h and shell/settings.h, and aliases `TrayState` to `pellmar::TrayState`. Whoever constructs `TFMainFrm` has to pass the application settings. `background_` captures `this`, so I need to confirm that `Background` drops its callbacks when the form is destroyed. The backup window and scheduler timer move to a `RunController`, and the job each hands it also reads the facts.

Tests should mostly pin down the health object without widgets. They should cover the state transitions, Attention surviving a run start, the manual and scheduled asymmetry, the single notice for a repeated failure, the once-a-day overdue notice, and `Seen` clearing Attention. At the form level, a test should replace `notify`, feed `UpdateHealth` some facts, and check `CurrentTrayState`, the tool-tip lines and the number of notifications.